The direct-command buffer in `sonarRequestDistance` carries two bare counts, 0x02 and 0x01, right after the port byte. Nothing says what they mean. Readers checking the LSWRITE telegram against the spec, or against the reworked hex-scripted tests, have to work them out. The meaning should be stated where the bytes are.

`sonarRequestDistance` builds an LSWRITE telegram from the opcode, the port byte, 0x02, 0x01, the sonar bus address and the distance register. It then fills a reply buffer of `kLsWriteReplyLength` with 0x01. The 0x02 is the transmit length, which covers the two bytes that follow (address and register). The 0x01 is how many bytes the sensor should return. Someone reading the buffer cold could take them for flags or a protocol version. The input tests now script replies as raw spaced hex, so people will compare telegrams byte by byte more often.

The behaviour is correct, so I don't want to pull in named constants or restructure the initializer. A one-line comment above the array is enough. I'll also let the initializer take whatever alignment the formatter gives it, probably the same cleanup being done elsewhere. The bytes and their order stay exactly as they are, so the existing telegram tests should pass unchanged and need no new assertions.